When the game is installed where it may not write, such as a read-only program folder or a read-only shipped scores.dat, high scores are never saved, or saving fails with an error. Scores should be kept in the player's own data folder instead, starting from the shipped table, so they persist.

Today ModHigh takes scores.dat from FindAppFile, falling back to the app path. A read-only file there is loaded but never saved, and a missing or read-only program folder is reported as an error. The score logic is moving onto a platform KeptFile facility. LocateKeptFile chooses between the game folder and a per-user location, and gives a seed path when the player's copy is new. That location comes from a user-data path, so every test fixture that sets the app path now has to set the user-data path too. This fixture points it at a "user-data" folder inside its temporary directory and clears it in tearDown, the same way it handles the app path. That stops a test from writing into the real home directory or leaking state into the next test. I'm not adding a special case in each fixture, because one setter keeps the fixtures in line with how they already handle the app path.

The new score tests should pin down where the table is read and saved for each mix of a writable or read-only folder, the file's mode, and whether a user copy exists. The game folder is used when the game may write there. Otherwise the user's copy is used, seeded from the shipped table, and it wins over that seed once it exists. A writable file in a read-only folder is saved in place. None of these cases should report an error, and the location that isn't chosen must stay untouched.